The keyboard tests and the keypress benchmark each carry their own copy of the X11 key-faking plumbing: loading XTest at run time, finding Qt's X display, turning a keysym into a keycode and pressing it, plus the Xlib includes and the list of Xlib macros that must be undone so they don't clash with Qt. The copies have already drifted; for example, the benchmark reads the display without checking that one exists. I want one shared piece of test support that both use, so fixes land once and neither caller has to deal with Xlib directly.

Today the test file, when KORVELIN_HAVE_XVFB_SERVER is defined, includes Xlib and keysym.h last and undefines Bool, None, Status, KeyPress, KeyRelease, FocusIn, FocusOut, Success, Unsorted and CursorShape. It then defines FakeKeyEvent, an XTestFakeKey that resolves XTestFakeKeyEvent from libXtst version 6 through QLibrary and caches the result in a static, a QtDisplay that returns null when there is no X11 native interface, SendKey, which maps a keysym to a keycode and fakes one press or release followed by XFlush, and Tap, which sends a press then a release. Without the server it swaps in stubs that return false or null, a KeySym alias, and #defines the XK_ names it uses to 0 so that the test bodies still compile. The benchmark repeats the Xlib include-and-undef block and a second XTestFakeKey, but without the static cache, and it calls nativeInterface<QX11Application>()->display() directly, which would dereference null if the app were not on X11.

I plan to move all of this into one shared support header in the test support tree, under kv::test, and have both files include it. The test file then pulls in SendKey, Tap and XTestFakeKey with using-declarations, and the benchmark uses FakeKeyEvent, XTestFakeKey and kv::test::QtDisplay. This way the benchmark gets the null-checked display lookup and the cached resolve for free. I prefer this to a small shared library or a .cpp file, because the helpers are tiny and both callers are single translation units.

The edge cases sit in the header itself. It has to be safe to include in both configurations. The benchmark includes it outside its own #ifdef block, and the test file includes it near the top, before QApplication and QTest rather than after them. That means the header itself has to handle the macro undefs after it includes Xlib. In the non-Xvfb build it must keep the stub behaviour and still provide every XK_ constant the tests use: Shift_L, s, b, r, 7, equal, KP_3, KP_Enter, KP_Add, KP_Subtract and the four arrows. In the Xvfb build it must expose Display, because the benchmark still names that type. The build files probably need a look so that the benchmark's include path reaches ../tests/support.

For checks, both configurations should compile, with the Xvfb server and without it. The existing keyboard tests should pass unchanged, and they should still skip cleanly when XTest or a display is missing. The benchmark should still print its skip message when either one is missing, rather than crash.